A recording run can only end when the script finishes, calls os.exit or hits a limit. The frame output now needs to end a run early, right after a frame: for a --frames range that stops at its last frame, or a --seamless loop. It must not count as an error or set an exit status.

Today the only quiet stop is os.exit. It sets exit_status_, installs the watchdog hook on the calling thread and the main one, and raises the "os.exit" error. Every later check uses exit_status_ to mean "stopped": the binding entry, the watchdog, and run(), which suppresses the error message. A frame sink has no way to do the same. That matters because frame_composed sits inside guard, where any exception would become fatal. So I add an EndOfRun type that the sink throws. The frame binding catches it around its loop, inside guard, and takes the same stop path os.exit uses.

Overloading exit_status_ would not work, because a stop caused by the sink must leave the status empty. Instead I add a separate stopped_ flag and switch every "has the script stopped" check over to it. os.exit and EndOfRun then share a stop helper. The frame after which EndOfRun is thrown has already been composed and handed on, and no further frames follow. Tests should cover three things: frame(n) ending early; a pcall-caught stop that the next call meets again; and a run ended this way that reports no status and no error.